The caret blinking check in the menu layout tests samples at uneven offsets: the first pair reads just before the next switch, while a later pair reads right at a due time. It should consistently confirm that a caret holds its state for a full interval and has not switched exactly `ms` after its last switch.

Today `expectBlinking` jumps far past any earlier switch, then reads `shown()` at offsets 0, ms−10, ms+10, 2ms, 2ms+20 and 3ms+10, and treats consecutive readings as pairs that must alternate between `on` and `off`. The pairs are uneven. The first ends 10ms short of the next due time, the second ends exactly at 2ms, and the third spans only ms−10. So the helper does not state one rule about when the second reading of a pair is taken. In particular it never checks that the caret is still unchanged at exactly `ms` after the reading that starts the pair.

I want every pair to be (t, t+ms). The offsets become 0 and ms, ms+10 and 2ms+10, 2ms+20 and 3ms+20. Each pair starts a little later than the one before, so the whole sequence still drifts across the blink phase. This pins down that a reading exactly one interval after a switch still shows the old state. The rule is probably that the caret switches only once strictly more than `ms` has passed. The caret logic elsewhere probably has to match this at the boundary, and that still needs a look. I am also updating the comment so it describes the new sampling.